Several test sources, including the batch fault tests, do not match the project's formatting style. Some lines run past the column limit. Some brace initialisers are hand-packed with several fields per line. There is a stray doubled blank line, and in one file an include is out of sorted order. Whenever someone runs the formatter on these files, it rewrites unrelated lines, and that noise ends up in otherwise small changes. I want these files to already be in the form the formatter produces, so running it leaves them untouched. No test should change in meaning.

The batch fault test file builds two tables, `Operations()` and `Faults()`, as aggregate initialisers. Each entry is hand-packed: the name, one or two booleans and the list of files or error texts share one line, and the lambda follows. A few lines are simply too long for the column limit. These include the `projectBatch` lambda signature, the `members.push_back` loop, the rename condition in `SourceMovedAwayJustBeforeItsTurn`, the `rfind("._", 0)` check in `SidecarCannotFollow`, the name-joining lambda in `INSTANTIATE_TEST_SUITE_P`, the `for (const char* name : {...})` loop, and the `call.position` condition in `CopyWhoseSourceVanishesMidWay`. There is also a doubled blank line after the "Faults that call for more than the common checks" comment.

The cause is that this code was written and wrapped by hand instead of by the formatter. The formatter's own layout differs in predictable ways. When an entry in a braced list has to break, as it does here because the last field is a multi-line lambda, it puts every field on its own line. It also breaks long boolean expressions after `&&`. It moves whole argument lists to a continuation line rather than aligning under an open parenthesis.

I could hand-edit only the lines that exceed the limit. That would still leave every hand-packed initialiser in a layout the formatter would rewrite on its next run, so the churn would persist. Other options are fencing the tables with formatter-off markers or loosening the style settings. Both would paper over the mismatch for these files only, and they would weaken the style for the whole project. The least surprising course is to run the formatter over the whole file and accept its output, even where it spreads `{"CopyBin", true, {...}, ...}` across several lines.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal must stay byte for byte the same: the error texts such as "Error 102: Access denied.", the file names, and the prefix "Invalid target " with its trailing space. The field order in each `Operation` and `Fault` entry must stay the same, because these are positional aggregates. The `<<` chains on `EXPECT_TRUE` must still attach to the same assertion. The lambda in `INSTANTIATE_TEST_SUITE_P` must produce the same `name + "_" + name` test names; otherwise filters and reports keyed on those names would break.

The same mismatch appears in neighbouring test files, so they get the same treatment. The project guard test packs `OperationCase` arguments unevenly and hand-packs the `ReadVolume` list. The CLI test has an include out of order: `catalogue/worker.h` sits after the fixtures headers. The hostile-scene test has long `WriteFileBytes` calls and an unaligned name table in `Expand`. Any other test source the formatter would touch should probably be run through it as well, or the problem simply moves elsewhere.

No new test is called for. What needs to hold is that the full suite builds and passes exactly as before, with the same set of parameterised test names. A second formatter pass over these files should produce no changes at all; that is the property this work is meant to establish.